The keyboard dialog does not keep up with some outside changes. After the user's own keys have all been reset, loading a profile file that brings custom keys leaves the "reset" button disabled, so those keys cannot be reset from the dialog. Separately, a headless script's "key" line should type its key combination into the dialog's capture field and enable "assign", just as a real key press would. Both are needed so the dialog reflects actual state and can be exercised from scripts.

The existing reset test ends once no keys of the user's are left and RESET is insensitive. What is missing is a check that RESET's sensitivity follows later changes to the key store and not only the dialog's own actions. The probable cause is that the dialog recomputes RESET only after its own reset runs. Reading a custom-origin profile through AMX__read_profile_xml with AMX_ORIGIN_CUSTOM adds user keys, so the dialog probably needs to be told when the store changes and then refresh RESET. Polling is the other approach the code suggests, but it would leave the button wrong between checks. The test writes a small profile that assigns Ctrl+9 to OPEN, loads it while the dialog is open, and expects RESET to become sensitive again.

For scripts, HL_load_script_text followed by HL_run_pending should turn a "key Ctrl+Shift+F5" line into input on the focused capture field. I still need to check whether the headless script interpreter handles a "key" command and how it reaches the dialog. The test pins down two things: KEY_FIELD holds exactly "Ctrl+Shift+F5", and ASSIGN becomes sensitive. The second check makes sure the dialog's normal capture handling runs, not just a direct write to the field's text.